Optimising a GIF whose loop block comes after its first image needs to work like optimising any other file. The last loop block in the file is the one that counts, wherever it stands. The optimised file has to keep that count and write it before its first image, because that is where every player looks for it. It must also still show the same pages, with repeated pages merged as usual.

While in this area, the optimizer's option for global colours should be spelled `GlobalColors`, in line with the Color spelling used elsewhere, and callers need to move to that name.

Most GIFs put the NETSCAPE loop block straight after the header, but the format does not require it, and some writers emit it later. One such place is right after the first image. The reading is that the last loop block in the stream is the one that holds. I need to confirm how `OptimizeGifFile` gathers the loop count today. I suspect it only honours a loop block found before the first image. In that case a late block would be lost or mishandled, and an optimised file would quietly change how often it plays.

The fix belongs in the reading side of `OptimizeGifFile`. It should walk the whole file through `FrameSequence`, which the optimizer source will now include, and keep the last loop count it meets. The optimizer itself already writes the loop count once, before the first frame, through `Options::LoopCount`. So the output side only needs the right number handed to it. I prefer this to teaching the writer to echo blocks where they stood. Players that read the count only ahead of the first image would then miss it, and that is exactly what this request is about. Because the optimizer file gains an include of `<stdexcept>`, the reading path probably also needs to report a malformed stream as an error.

The edge cases follow from "the last one counts". A file may have one block before the first image and another later. The later block wins and only one is written. A file may have a block only between images. The count must still be carried over, and the optimised file must write it ahead of its first image. A file without any loop block should keep behaving as it does now; I need to check how that case is written today and leave it unchanged.

The same change also tidies spelling across the code. `GlobalColours` becomes `GlobalColors`, `kColourBits` becomes `kColorBits`, `ColourIndex` becomes `ColorIndex`, `CodeTwoColourRow` becomes `CodeTwoColorRow`, and `Road::Colours` becomes `Road::Colors`. `TLookaheadLZWEncoder` loses its T. The page encoder's private `PixelOf` and `TripleOf` give way to the shared `OpaquePixel` and `ColorOf` from `gif/Screen.h`, and the optimizer's local `Shows` helper goes, so the optimizer probably now takes those helpers from there as well. Every caller of the option has to follow the rename. In this test file that means the optimizer tests that set the global palette, plus a test name and a few locals that still read "Colour".

The new test has to pin the behaviour down end to end. It builds three whole pages with the book fixtures, each shown twice, and makes a GIF of them. It then reads the first image with `FrameSequence` and `ReadIndices` and uses `Consumed()` to find the byte just after that image. At that offset it inserts a loop block with count 2, written through `WriteLoop`. The file goes into a `TempDir` and is optimised at `OptimizeLevel::Full`. The test asserts that the outcome was `Replaced`, printing `Kept` on failure, and that giflib reads a loop count of 2 on the first frame of the result.

The test also compares the composited screens with the original's, after dropping consecutive duplicates with `std::unique`. That checks that the pages survive and that the repeated showings merge. Delays are left to the read-back check and the other tests, so this one does not over-constrain merging.